The Qt application has no way to ask the user to pick a single file, so view commands that need a file name (opening or saving a file, for example) cannot prompt for one. Wire a real file picker into the app, and let tests substitute their own so those commands can run headless.

The app object already owns the Qt-backed services and hands them to the window. There is a QtFolderChooser held as folders_, and a pointer folderChooser_ that starts pointing at it. useFolderChooser lets tests swap that pointer before the window is made. ViewServices is gaining an optional platform::FileChooser pointer, and right now nothing here can fill it. I will copy the folder pattern. I add a QtFileChooser member, an activeFileChooser_ pointer that defaults to it, and a useFileChooser setter. The member is declared before the pointer, as folders_ is before folderChooser_.

I am keeping an owned default plus a replaceable pointer, rather than building the chooser inside the window. That matches the comment that tests replace services before the window exists. The window-construction code still needs a look so that it passes activeFileChooser_ into ViewServices, not fileChooser_. Otherwise a test's fake would be silently ignored. The printer field that ViewServices is gaining is null by default. I would leave it unset here unless the window code needs it. A test should install a fake chooser via useFileChooser, build the window, and check that a file-prompting command reaches the fake.